Opening a folder with many entries in the built-in file dialog is slower than it should be. The active type filter's patterns are worked out again for every entry while the folder is listed, even though they cannot change during one listing. The listing should work them out once per folder and give exactly the same result. While in this class, the private accessor that only returns the wrapped dialog adds an extra step to every read of the dialog's settings. Those reads should use the stored dialog directly, with no change in behaviour.

ShowFolder walks the folder with a directory_iterator. It skips names starting with a dot, adds directories to Folders with a trailing slash, and adds a file to Files only when Matches(Name, Patterns()) holds. So Patterns() runs once for every non-hidden, non-directory entry. I haven't checked its body, but it probably reads the selected index of FTypes and builds a pattern string from the matching entry in FDialog.Filters. That is string work repeated per file, and the answer is the same for the whole loop because nothing in the loop touches the selection.

The fix is to call Patterns() once at the top of ShowFolder and keep the result in a local const std::string, which I'll call Shown, then hand that to Matches inside the loop. That string has to be what Matches accepts today. I'll check its signature so no extra copies appear. I'm not caching the patterns in a member that the type combo's change handler would clear. That adds state which can fall out of sync, and a single computation per listing already removes the repeated cost. Every path that re-lists a folder goes through ShowFolder, so a changed filter still shows up on the next listing.

The second part is a cleanup. Dialog() is a private member that only returns FDialog by reference. It is used in Run for InitialDir and FileName, in Build for the caption and the filter descriptions, in ShowFolder for the error title passed to Refuse, and in Take for Acceptable. I'll replace each call with FDialog and delete the accessor. Run still writes FChosen back into FDialog.FileName, so callers keep getting the chosen path through the same object. I'll look elsewhere in the class for any other use of Dialog() so nothing is left calling the removed function.

For edge cases: hoisting the call means Patterns() now runs even when the folder cannot be opened or holds only directories. That should be harmless as long as it has no side effects, which I'll confirm. It also now runs before the iterator is created, so if it could ever throw, the throw happens earlier. Probably not a concern, but I'll check. When the filter list is empty, Build falls back to "All files (*)" in the combo. Patterns() still makes that call once, so that behaviour is unchanged.

A test should list a folder containing files that match and do not match the chosen filter, plus subfolders and dot-files. It should assert that the lists of folders and files are the same as before. It should then switch the filter and list again to show the new patterns take effect. A Run test should cover InitialDir, a FileName that is a directory, a bare file name, and a file name with a parent path. It should confirm the start folder, the preselected item, and that the accepted path ends up in FileName.